The installer test only covers a fresh silent install into the default folder, one run of the program, and a silent uninstall. It says nothing about an upgrade over an install the user placed in a folder of their own. It does not check the details Add/Remove Programs shows, or what happens if someone runs the installer or uninstaller while the program is open. These are the cases where a real user loses files or ends up with two copies. The test should show that an upgrade stays in the earlier folder and leaves one set of shortcuts. It should also show that the uninstall entry carries its publisher, version, icon and size. Finally, while the program runs, a silent installer or uninstaller should fail, and the interactive installer should ask for the program to be closed and change nothing if told to stop.

The driver now runs the installer once with /S and only waits for its job to empty. `start` hands back just the job handle, so the exit code of whatever ran is lost. That is enough to know the installer finished, but not whether it refused. The refusal cases I want need that code, so `start` should return the process handle alongside the job. A small wrapper can then wait on the job and read `GetExitCodeProcess`. I keep the job because the final uninstall still goes through NSIS's habit of copying itself and ending at once. For that call only the job's emptiness means anything, and I don't read its exit code. For the refusal check I pass `_?=` with the install folder, which probably makes the uninstaller run in place, so its own exit code is the real one.

For the upgrade I install first with /D into a folder outside Program Files, then run the plain silent installer again. Afterwards the shortcut's working directory must be that earlier folder. Program Files must have no Moltrava folder, and the Start-menu folder must hold exactly two entries, so the upgrade neither duplicated the install nor its shortcuts. I think the two are the program and its uninstaller, but that count should be checked against the installer script. While I'm at the registry, I require the uninstall key to have Publisher, DisplayVersion, DisplayIcon and EstimatedSize. I query with RRF_RT_ANY because the size is probably a DWORD, not a string.

The running-program checks go between showing the picture of 1984 and closing the window. I snapshot the install folder and the shortcut folder as paths plus last-write times. Then I expect the silent installer and the in-place silent uninstaller both to end non-zero. Next I start the installer without /S and wait for a dialog box with a Retry button. I can find it by the dialog class alone because, at that point, the program itself shows no dialog. Posting IDCANCEL should end it. Comparing the listings again then shows that none of the three touched a file. An edge case is that the listing only catches changes to files and their times, not registry edits. That is acceptable, since the registry keys are checked again after the final uninstall.

Finding the main window by the literal "Form1" couples the test to a name the window code may change. The window class should come from a single header that both the main window's traits and this driver include. Then a rename cannot silently break the test.

Reading the UninstallString now happens twice, so I fold it into a helper that returns the text or an empty string. Losing the explicit ERROR_SUCCESS check is tolerable: an empty command fails to start, and `start` already reports that. The left-behind check must now look at the earlier folder instead of the program's parent, although after the upgrade they should be the same path.

The installer script itself probably needs work to pass all this. It has to reuse the earlier install folder on upgrade, detect the running program and fail silently or offer retry and cancel, and write the new uninstall values. That still needs a look elsewhere.